The service manager is closed to extension: its private state is defined inside its own source file, and there is no agreed place where further managers, such as the planned users and configuration managers, would hook into start-up, timer scheduling, timer dispatch or the public interface. Prepare it so those managers can be added later in a fixed order, without changing how the service behaves today.

Right now `CServiceManager::Private` is declared inside the .cpp and holds only `started`, `backupTimerId` and `dbCheckTimerId`. `StartupService` starts the timer thread if it is not running, schedules the backup and DB-check timers, then configures the global thread pool. `Run` compares the timer id with those two ids and dispatches. The users and configuration pieces need to add their own state, start in a set order relative to the timers, schedule timers, and handle them in `Run`. With the struct hidden in one translation unit, no other file can add to it or reach it. I move the struct into a separate private header that the .cpp includes. It should probably keep exactly the same three fields and defaults so nothing changes.

Instead of guessing at the new managers' code now, I put named marker comments at the points where it will go. User start-up goes after the timer thread starts and before scheduling. User timers go inside the `timers != nullptr` guard. Config start-up goes after that guard, so it also runs when there is no timer service. Config dispatch goes at the end of `Run`. Matching markers go in the public header for the new API. This is purely structural. Tests should confirm that start-up still runs once, that both timer ids are still assigned and dispatched correctly, and that everything still builds with the new include.